Startup is slow because the main window's button pictures are drawn while the window is still being built, before it is on the screen. The pictures should be drawn only after the window maps but before its first paint, the same way label sizing is already held back. The startup then shows the window sooner without any visible difference.

Today makeButton takes an already-drawn QPixmap, so every glyph function runs during createControls, ahead of show(). The main window's creation already sits inside a TDeferredLabelSizing scope, which holds back label sizing until the scope ends after show(). I want the same treatment for arbitrary work tied to a widget. Work queued while a scope is open and the owner's window is not yet visible should run when the scope closes, before the labels are sized, and only if the owner still exists. If there is no scope, or the window is already visible, the work should run at once. Holding a QPointer to the owner covers widgets deleted in between. makeButton then takes a glyph function pointer, not a pixmap, and its callers pass the functions themselves.

The test should pin several things. Nothing queued runs before the scope ends, even after show(). Work queued once the window is shown runs immediately, so it comes first. Work whose owner was deleted is dropped. Work outside any scope runs directly. The expected order is therefore "on a shown window", then "kept", then "without a scope".